The sales-bill logic only works through the data module's shared grid datasets. Before adding, changing or deleting a line, totalling a bill, or unauditing or deleting a bill, a caller has to open `billLines` or `salesBills` and move to the right row. Tests, the load generator and any other caller end up driving the counter window's grids by hand, and one badly placed cursor acts on the wrong line or bill. The logic should act on the bill and line it is given, so callers can use it without the window's datasets being open or positioned.

Right now the test counter's `open` calls `openNewLines` and `retrieve` reopens `dm.salesBills` before calling `openHeldLines`. `change` and `remove` first call `dm.billLines->setCurrentIndex(row)` and then call `changeLine` or `deleteLine`, which act on whatever row is current. `header` totals `*dm.billLines`. Unaudit and delete go through `standOn`, which reopens `salesBills` on the bill's rows ordered by id so that `SalesBillAdmin` acts on the first one. Every operation depends on cursor state in datasets owned by the window. That state is the coupling I want to remove.

I could keep the datasets and just be more careful about positioning them, but that keeps the hidden dependency and only moves the fragility. Instead, each call should get what it needs directly. The helper gets a `lines()` that reads the bill's lines fresh through `readLines(dm, mode, dh)`. `changeLine` and `deleteLine` receive the chosen `Line`, `repriceLines` receives the line list, and `appendLine` and `changeLine` receive the current `Totals`, which they probably need for the running bill figures. The admin functions take a row id. `idOf` picks `min(id)` for the number, which matches the first row that the old "order by id" reopen landed on.

There are edge cases to check. Row indexes now depend on `readLines` returning lines in the same order the grid shows them, and I need to confirm that order. For a missing number, `min(id)` comes back null and `toLongLong` gives 0, so I should check how `SalesBillAdmin` handles an id of 0. Reading lines again on every call costs extra queries, but that is acceptable for tests.

Outside this helper, the other test helpers need the same treatment through a keyed fixture, and the load generator has to keep its own lines dataset and running totals. Every other caller of `SalesBillAdmin::unaudit`/`deleteBill` and of the line functions probably needs updating as well. The tests should pin down several things. The 122.14 total has to hold after changing the third line. Removing and adding a line on a held bill should leave one `ds` row and one `dz` row. `billLines` should stay untouched unless a caller reopens it explicitly, and after an explicit reopen it should show the one appended line.